The gift properties dialog is not created by the main window itself; outside start-up code has to create it and hand it over. Until then the window's pointer to it is empty. The main window should create and own its gift dialog, so the dialog always exists, starts hidden, and goes away with the window.

Today TForm1 loads its gift list as the last step of construction, and its Form2 pointer starts as nullptr. Start-up code sets it once the dialog exists. So the window's lifetime and the dialog's are tied together only by convention in the start-up path. Any window made another way, such as in a test or a second instance, has no dialog. It is also unclear who deletes it. I want TForm1 to create its own TForm2 right after the gift list load, parented to itself so Qt deletes it with the window. The dialog stays hidden until a command shows it. I'm keeping the load as the last step of the window's own creation and placing the dialog after it, so that the existing "load last" ordering holds for the window proper.

The start-up code that currently assigns Form2 probably needs to stop doing so, or the window would get two dialogs. That needs a look. A window made with no giftList skips the load but should still get a dialog. A test should check four things. Form2 is non-null and hidden right after construction, with and without a file. The load happens before the dialog is built. Destroying the window does not leave the dialog behind.